The forecasting window has no way to pick or see which forecasting method a stock uses: "niveaux" or "variations". Users want a "Méthode" choice on the window. It should show the chosen stock's own method and keep a new choice with that stock's files. It should be locked, like the network settings, while the stock has a learnt model, so a model is never reused under a different method.

The window model, Fiche_IA, holds the network settings as Controle members, and passe_etat_modele disables txtNbrNeurones, txtTauxresultatMin and txtToleranceErr while a model exists. The forecasting method is not among them, so the screen cannot show it or change it. I add a cboMethode Controle to the ControleFiche enum and to the class, defaulting to nom_methode(Niveaux). passe_etat_modele locks it with the other settings. The model stores the method as its name, and typed accessors methode and set_methode convert it. A text that is not a known name falls back to Niveaux, which also covers old stocks with no method file.

The Qt window needs a QComboBox bound through lie, and montre needs to select by text. The activated handler calls choisit_methode, then refreshes the combo so that a refused choice shows the stock's method again. The CLI gets --method and reports IssuePrevision::AutreMethode. The test should show three things. A stock with no model starts at "niveaux" and is editable. Choosing "variations" writes 13000.mth. An old stock that has a model but no method file shows "niveaux" and is locked.